The copy benchmark and the UI tests currently call page slot methods such as Tmr_CopyPst_Action directly. They should drive the page the way Qt does, by firing the timer and right-clicking the list. That way the signal connections get exercised, and the tests stop depending on slot names.

In BM_CopyPresetToAll, the benchmark sets up a confirmed copy in the model and starts page.Tmr_CopyPst. It then calls page.Tmr_CopyPst_Action() by hand. That skips the timer's connection to the slot, so a broken or missing connect would go unnoticed, and the benchmark depends on a method name the page may later hide or rename. The tests are moving to shared helpers in support_ui/Drive.h: Tick for a timer and RightClick for a list. I want the benchmark to use the same path, zv::test::Tick(page.Tmr_CopyPst). It needs the Drive.h include.

The check afterwards stays the same. TtlPst[900] must equal TtlPst[0], and the status must read "Copy completed". That way, if Tick fails to reach the slot, the benchmark still reports it. Because Tick probably dispatches the timeout through Qt, the measured cost may now include signal dispatch. That is acceptable, because it matches real use. The optional processEvents call after the tick stays.